When a sensor adapter has not yet worked out how its sensors are (before its first healthy pass after connecting, or after its sensor list is dropped), the status text shows a sensor total/ok count that means nothing. The status should say plainly that the sensor status cannot be determined.

Today `getStatus` always calls `getSensorInfoCache` under the device lock and prints "Sensors total/ok" from whatever vector comes back. `QCANDevice` cannot tell an empty cache that was never built from a built cache with no sensors. `rebuildSensorInfoCache` stamps `lastCacheRebuild`, and `clearSensorInfoCache` empties the vector. Neither records whether a cache currently exists. I could infer this from `lastCacheRebuild` or from the vector being empty, but neither works. The timestamp survives a clear, and an empty vector can be a real result.

So I track it explicitly with `sensorInfoCacheBuilt`. It starts false in the constructor, is set at the end of a rebuild, and is cleared in `clearSensorInfoCache`. A locked `hasSensorInfoCache` reads it. `getStatus` then checks this first and, when it is false, prints "Cannot get sensor status" and logs a warning. It must release the device lock on both branches.

`hasSensorInfoCache` takes `deviceLock` while `getStatus` already holds the device lock. I still need to confirm that these are the same critical section and that it is re-entrant.

Tests should pin down three cases:
- Before the first build, the status shows the "cannot get" text.
- After a build, it shows the counts.
- After a clear, it shows the "cannot get" text again.